The party information dialog in the floor plan code still uses the old naming scheme: a "Tform" prefix on the class and "F"-prefixed member fields. It also calls the touch pad, tap-watcher, keyboard and code-pad helpers by their old names. The touch library and neighbouring dialogs are moving to plain class names and "m_" members, so this file needs to match them and keep building against the renamed helpers. Its behaviour must not change at all: walk-in seating, editing a seated party, cancelling, focus order, and when each pad opens.

Right now the dialog class is TformPartyEntry. Its two state flags are FNewParty, set in the constructor from party.number == 0, and FOKPressed, set by the OK and Cancel handlers. BindPads wires each field through touch::TPadField::Bind and touch::TTapEntry::Watch. The name and note open touch::TformKeyboard when tapped. The size opens touch::TformCodePad, either as soon as it is reached for a new party or only on a tap for a seated one. None of this logic is wrong. The problem is only that the names no longer match the rest of the code base.

The need comes from outside this file. The touch helpers are being renamed to PadField, TapEntry, TouchKeyboard and CodePad. Sibling dialogs such as the hold-time entry (now HoldTimeEntry, built on DateTimeEntry) and the manager override (now ManagerOverride) are dropping the "Tform" prefix too. If I leave this dialog alone, it stops compiling against the renamed touch types, and it becomes the odd one out. So I rename the class to PartyEntry, FNewParty to m_newParty, and FOKPressed to m_oKPressed. That last spelling is what the header will declare, so the source has to use it exactly. I also point every touch call at the new names.

I could add type aliases for the old names so this file is untouched, or rename only the touch calls and leave the class alone. The aliases would keep two vocabularies alive indefinitely. Keeping the old class name would leave the file half converted while its neighbours are fully converted. A straight, complete rename of this one dialog is cleaner, and it is purely mechanical. I am not converting every remaining "F" field elsewhere in the same pass. ManagerOverride, for instance, probably still carries FOperation and its siblings for now.

The rename must not move any behaviour. I need to be careful with the flag. The size field stays blank only when the size is zero and the party is new. The size pad still opens when the party is new or the field was tapped. showEvent still focuses edName for a new party and panelButtons otherwise. focusNextPrevChild still sends focus from the size field to the buttons. btnOKClick still trims the name, sets the flag to true and accepts, and the cancel handler still clears it and rejects. Execute keeps its signature and its "(no station assigned)" fallback. It changes only in constructing PartyEntry instead of the old type. The connect calls must name the new member-function pointers.

Other places have to follow. The header declares the class, the constructor, OKPressed() returning the renamed flag, and the two members. Every caller of the static Execute needs the new class name; I still need to search the floor-plan callers. The test fixture's enter helper and each lambda that takes the dialog pointer switch to PartyEntry. Its includes move to the renamed touch headers, GlossyButton and TouchKey, in place of the old smooth-button and dcTouchButton headers. Public widget members like edName, edPartySize, labStation and btnOK keep their names, so the test bodies otherwise stay put.

For tests, the existing suite is the right guard, since no behaviour should shift. The walk-in case should still see the "Party Information" title, the station text, and the seated time. Blank-padded names should still be stored trimmed. Cancelling, or rejecting directly, should still write no DiningTableItem row and leave the station's last-seated time alone. A table with no station should still show the fallback text. Editing a grouped party should still copy to the other tables. If all of these pass unchanged apart from the type name, the rename is faithful.